The test for a usable shared trash folder at the top of a file system is written out twice: once in the check that tells whether a top trash is available and once where that trash folder is chosen. The test is a real folder, not a link, with the sticky bit set. The two copies could drift apart, so they should come from a single place. Behaviour must stay as it is.

Both topTrashAvailable and topTrashFolder build the path top + "/.Trash". Each then declares its own stat struct and calls lstat on LocalPath::toNative(shared), requiring S_ISDIR and the S_ISVTX bit. That is the condition a shared trash must meet. Because it is spelled out twice, a fix to one copy, such as a tighter check later, could miss the other. The answer to "may I put things in this trash?" would then differ from the answer to "which folder do I use?". The file already has small helpers of this kind, isOwnFolder and isWritableFolder, so I add one more beside them, isStickyFolder(path), and have both functions call it. I keep lstat rather than stat, so a .Trash that is a symbolic link is still refused. A separate stat struct in each caller is no longer needed.

The behaviour must not change. A missing .Trash, a plain file, a link to a folder, or a folder without the sticky bit must all fall through past the shared branch, as they do now. The rest is untouched: the per-uid folder under it, the mkdir with 0700 in topTrashFolder, and whatever each function does after that branch. A test should cover all of these cases for the shared .Trash, plus a real sticky folder being accepted. It should check that topTrashAvailable and topTrashFolder agree in each case.